Decoding a font into per-pixel form is slow. For every glyph and every column, each of the eight pixels is extracted with its own shift and mask, one byte at a time. The decode should be faster, but the pixel output has to stay byte-for-byte the same on every platform, big-endian ones included.

Right now decodeFont walks every glyph in FontBuffer, eight line bytes per glyph. For each column x it fills the eight bytes of FontPixels[font][g][x] by taking bit 7 - x of each line byte and masking it to 0 or 1. That is 64 separate shift-and-mask steps per glyph. Yet each column's eight bytes sit next to each other, and so do the glyph's eight line bytes. So I can treat the whole column as one 64-bit word. I memcpy the eight line bytes into a uint64_t, shift it right by 7 - x, and mask with 0x0101010101010101. That leaves exactly the wanted bit in the low bit of every byte, and a second memcpy writes all eight pixels at once. The bits that cross byte boundaries during the shift are cleared by the mask, so they do no harm.

This only works if byte y of the word is line y, which means little-endian. I gate it with if constexpr on std::endian::native and keep the old per-byte loop for other byte orders, which needs <bit> and C++20. I use memcpy instead of a pointer cast to avoid alignment and aliasing problems. A test should compare both code paths against each other, or against known pixels for all 8 columns, using glyphs whose bytes have every bit set and patterns like 0x80 and 0x01.